Two window-manager tests repeat the same opening almost word for word: `LateTray.ClosingTheWindowFollowsTheTrayOfTheMoment` and `TrayGoneUnderWm.TheWindowComesBackLeavingTheKeyboardWhereItIs`. Each starts the app with no tray, launches trayer on some screen edge, waits for the icon to dock, then closes or minimises the main window through the window manager. When one copy of this setup gets a tweak, such as a timeout or a trayer argument, the other is easily forgotten. The setup should live in one place, and the tests should behave exactly as they do now, with failures still stopping each test.

Both tests open the same way. They assert that no system tray is available yet and start `LaunchedApp` with no arguments. They take its main window id and check it is non-empty. Then they start trayer with `--edge`, `--SetDockType true` and `--height 26`, and wait up to 30000 ms for the app to report two windows. The two copies differ only in the edge: "top" in the late-tray test, "bottom" in the tray-gone test. Both then leave the screen according to the `LeftBy` parameter. Closing goes through `closeThroughManager` and waits for the main window to drop out of `app.windows()`. Minimising runs `xdotool windowminimize` and waits for the `WM_STATE` from `xprop` to read "Iconic".

I plan to pull these into two free functions. One starts the app beside trayer on a given edge. The other takes the main window off the screen the way a user would. I keep them as two helpers rather than one, because the late-tray test does work between docking and leaving. It picks out the icon window from the others and waits again for two windows. The tray-gone test goes straight from one step to the next. A single combined helper would not fit the first test.

The helpers fail through gtest `ASSERT_*`, so they have to return void. The main window id therefore comes back through an out parameter, not a return value. Each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed assertion inside a helper only returns from the helper, and the test would carry on with an empty `main` or a trayer that never docked. The call sites declare `QString main;`, so `main` is no longer const in either test. That is the cost of the out parameter.

The `QProcess` for trayer and the `LaunchedApp` stay owned by the test and are passed in by reference. The late-tray test later terminates trayer and waits for it to finish. Both objects must also outlive the helper so their destructors clean up at the end of the test. The "a tray is already there" check moves into the start helper. It still runs before the app starts, so a leftover tray is caught at the same point. In the late-tray test the `wmState` lambda stays, because it is still used after the window leaves. The minimise helper inlines the `xprop` call instead of capturing that lambda.

Messages and timeouts carry over unchanged, including "the icon did not dock" and the 30000 ms waits, so failure output reads as before. The enum and its `PrintTo` stay above the helpers, which sit after the `LeftBy` definition so they can take it as a parameter.

No new test is needed. This is a refactor of test code, and the existing parameterised runs are the check. Both tests should still skip without a window manager. They should pass for closing and minimising alike, with the same edges and the same waits. If either test changes behaviour, the helper differs from the code it replaces.